When an export is killed while the archiver is running, its work files and partial volumes stay in the archive folder with nothing to clear them. The archiver also writes straight to the final archive name and can overwrite an existing file. A run should only ever produce a verified archive under the requested name, never over an existing file, and a later run should clear exactly what a killed run left behind.

Today ArchiveTempTree runs the archiver straight at the requested name in the archive folder. It removes leftovers only when the archiver fails or is cancelled and it sees that happen. If the process dies mid-archive, no record says which files belong to that run, so nothing can safely delete them later. Guessing by file name would risk removing the person's own archives. So I give the archiver a working name unique to the run and record that name and its work files in the SettingsStore while it runs. Only after verification is the archive moved to the requested name, and the move refuses to overwrite an existing file. For that, ArchiveTempTree now takes the store.

RemoveEndedRunsWorkFiles(store, current) deletes only the recorded files of runs other than current and throws Error on failure. Its callers need updating, and the cleanup path in the export code probably has to pass the store and run through as well. Tests should pin down four things: a killed archiver's volumes are removed by the next run, a running concurrent export's files are left alone, unrelated files survive, and an existing file at the target name is never overwritten.